Formatting the bus time of each frame costs more than it should when a long log is written out. Every frame builds several short temporary strings and joins them into a new string. This happens for each of the many records in a large log, so the output stage does far more allocation than the work needs. I want callers to be able to write the bus time straight into a line they are already building. The text must stay exactly the same: "DDd HH:MM:SS", with days rounded toward minus infinity.

Right now FormatBusTime splits BusTime into days with FloorDiv, then into hours, minutes and seconds. It then joins four TwoDigits64 results with "d ", ":" and ":". Each TwoDigits64 makes a string, maybe prefixed with "0", and appends std::to_string. So one bus time costs a small pile of temporaries and concatenations, and each frame pays that again. The public TwoDigits(int32) only forwards to the same helper.

I'll replace the helper with AppendTwoDigits, which appends to a caller's string. It pushes '0' when n < 10, then writes the number with std::to_chars into a local 20-char array, which holds any int64. I'll add AppendBusTime(out, record) to do the split and append the pieces in place. FormatBusTime and TwoDigits become thin wrappers that append into a fresh string, so their results stay the same. I prefer an append API to returning a std::string_view over a static buffer or a fixed-size char array. Callers that build a whole output line can then reuse one buffer, and the wrappers stay simple. AppendBusTime has to be declared in the header, and the output code that builds lines probably should switch to it. That still needs a look.

Edge cases: a negative BusTime gives negative days. The n < 10 test then adds a '0' before the minus sign, as the old code did, so I keep that. to_chars cannot fail at this buffer size. Tests should check that FormatBusTime matches the old output for zero, large and negative times. They should also check that appending onto a non-empty string keeps the existing prefix.